When the Excel export opens a template workbook, the saved file only brings over what can be read back and rewritten: values, widths, merges. Everything else in the template's package is lost, including styles, fonts, extra sheets and parts the writer does not know about. The template should survive as it is, with only the sheet parts the export actually changes being replaced. That way users' formatted templates come out looking the way they designed them.

Right now the zip helpers in this namespace can only write a package from scratch (writePackage takes a list of name/bytes pairs). That is why opening a template means reading it and then starting a new workbook, which throws away whatever it did not parse. I want a rewrite path instead. It copies the template file to the destination and opens the copy with libzip. Then it applies a list of PackageChange entries. Each entry removes a part, replaces it, or adds it, and the new content comes either from an in-memory buffer or from a file on disk. The file case matters because the workbook writer produces its parts in a work directory, so streaming them with zip_source_file avoids loading large sheets into memory. Copying and editing in place keeps every untouched entry byte for byte, which is the whole point. Rebuilding the package entry by entry would be more code and would risk mangling unknown parts.

Some edge cases. A removal of a part that is not there is not an error. A replace has to reuse the existing index, while an add goes through zip_file_add with a UTF-8 name. If add or replace fails, libzip has not taken ownership of the source, so I must free it myself. Any failure after opening should call zip_discard and report zip_strerror. I remove any stale destination file before copying, and changed entries get deflate compression. openWorkbook then opens the template into the work directory. Tests should check that a template's styles and fonts survive a save while the written cells change. The shared cell helpers move into a common test header for that.